A stack overflow inside a thread started by FrameworkThread::Start() does not reach the crash handler. The process dies of the raw signal, with no dump and no exit code. Threads started this way need the same crash-handling coverage as the main thread, so that a runaway recursion in a UI hook becomes an ordinary crash report. I want this behaviour guarded by a test, and the header comment for Start() should state the guarantee.

A stack overflow can only be handled on a stack other than the one that overflowed. The crash handler therefore depends on an alternate signal stack being installed on the faulting thread. Threads created by FrameworkThread::Start() probably never set one up, so the kernel cannot deliver the fault signal to a handler and the process ends by the bare signal. My fix is to give each started thread the crash handler's alternate signal stack before the hooks run. That is better than making every hook author remember to do it. I also need to check where the stack is freed when the thread ends. The Start() comment should say the thread has this stack.

The test is a death test in threadsafe style, because the child spawns a thread. Inside the child I install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. I start a FrameworkThread whose StartUi recurses without limit. Recurse is noinline, has a 512-byte volatile frame, and stops only at a volatile sentinel the compiler cannot prove is never reached. I exclude address and undefined sanitizers from it so they do not claim the fault first. After Stop(), the child calls std::_Exit(0) as a fallback. The expected exit code is 0xFD, the low byte of the stack-overflow code. A bare-signal death or a clean exit with 0 both fail the test, so it proves that the handler ran on the worker thread.